Loading the macro table or the keymap state file writes a fresh file whenever none exists. That is right for the tool at start-up. It is wrong for read-only commands such as status, dump or macros, which should leave the state folder exactly as they found it. Those commands need a way to load without creating anything.

Today LoadMacroTable clears `saved` to empty MacroRecords and reads the file. When ReadFileUpTo reports Missing, it calls SaveMacroTable and returns Created or NotCreated. LoadKeymapFile behaves the same way: on Missing it zeroes the records and saves the working image. So a read-only command that only wants to show state would write files into the folder as a side effect. I'll give both loaders a choice of behaviour for a missing file, Create or Leave. With Leave they return Missing and write nothing. A shared enum reads better than a bare bool.

On the keymap side I'll default the new argument to Create, so existing callers that expect creation are unaffected. On Leave, the in-memory result should still match what creation produces: the macro table stays filled with empty records, and the keymap records stay zeroed with their default keys refreshed. The working config must not be touched. Tests should pin down the Missing return, the empty folder, the cleared table, and, for the keymap, that the light effect is unchanged and that record 3 is zeroed apart from its default key. The macro table declaration in its header still needs a look, as it probably needs the same parameter.